The load-case table and the imports that feed it accept force and moment values the input file's reader will not take back. That includes values that are no number, values of any size, and values too fine to keep. Such values can overflow the stresses or be lost when the file is saved and read again. Every way into the table should refuse them with a clear message and leave the table unchanged.

Right now the header says only how many rows there are, the name width and the row height. Nothing states what a force's cell holds. Each route, whether cell entry, the text-file reader or the internal-force import, is left to decide for itself. A shared limit of 1e15 N or Nmm goes next to Lastfall as LASTFALL_MAX_FORCE. The table header then declares three things. Lasttabelle_Column_Factor gives the factor from a cell's unit to N or Nmm, by unit code and column. Lasttabelle_Column_Decimals keeps a hundredth of a newton, so a value stays within the file's six places and never shrinks into a case that counts as having no load. Lasttabelle_Forces_Storable checks all six forces. A cell room of 8 characters is added too, with wider values shown using an exponent.

I export these rather than copy the unit logic into each caller, so the text-file refusal and the import check in loadpick stay consistent. Any NaN or infinity has to fail the magnitude test. Tests should cover the exact limit, values just above it, non-finite values, and moment columns against force columns in every unit. They should also check that a refused file or import leaves the table untouched.